Running a batch on several threads makes poor use of them. Input is read in large blocks. Reading stops while a block is worked, and helper threads are started again for every block. Every thread then waits for the slowest part of the block before anything is written, so on long inputs the threads spend much of their time idle. I want reading, calculating and writing to overlap, with the threads kept busy. Output must stay in input order with correct line numbers. Written output must still go out before more input is awaited. Memory must stay small however long the input is, and a failed write must still stop the run at once.

Today `runBatch` works in blocks. `readBlock` gathers up to `kBlockLines` lines or `kBlockBytes` bytes, and it stops early once no more input is waiting. `calculateBlock` then starts helper `jthread`s for that block alone. They split it into `kChunkLines` chunks through an atomic counter and are joined when the call returns. Only then are the chunk outputs written in order. So the reading thread is idle while the block is calculated, and the workers are idle while the next block is read and the last one is written. Each block also starts and joins threads again. That cost is worst with interactive or trickling input, because every block is then tiny. And a block's output waits for its slowest chunk.

The loop itself suggests some smaller fixes, such as keeping a thread pool alive across blocks or double-buffering two blocks. Both still tie output to block boundaries, and both keep a large block in memory. I would rather make the chunk the unit of everything. I will have a fixed ring of chunks, `kChunksPerWorker` per worker. The reading thread fills the next free chunk and submits it. Long-lived workers take the oldest submitted chunk under a mutex and mark it done. The reading thread writes chunks strictly in ring order, waiting on a condition variable for each one. The ring bounds memory: when every slot is in flight, `nextFree` writes the oldest chunk before it hands out its slot. Line numbers come from a running counter rather than from a block. A chunk also ends at `kChunkBytes`.

Reusing chunks means reusing their line strings, which keeps allocation low. The catch is that one long line would then hold its capacity for the rest of the run. So before a line slot is reused, I drop any string whose capacity exceeds `kKeptLineCapacity`. Each chunk keeps its own `LineWriter`, which is made on first use and cleared before each use. The per-chunk counts travel with the chunk and are added to the summary when the chunk is written.

Interactive behaviour has to survive. `readChunk` reports whether the chunk is full, whether input ended, or whether nothing more is waiting. On "waiting", the main loop first writes every submitted chunk and flushes before it blocks on input again, as the old `out.flush()` in the loop condition did. With reports on, or with `threads` at 1 or below, there are no workers. The ring then has a single slot, and `submit` calculates the chunk inline on the reading thread, since reports are drawn only there. With workers, the reading thread only reads and writes, so `threads` counts the workers. If a write fails, `nextFree` returns null and the loop breaks. The destructor sets `stopping_`, and the workers leave without working what is left; nothing further is written anyway. A read that ends with an empty chunk is not submitted. After the loop, everything left is written and flushed if the output is still good, and the `writeFailed` and `readFailed` settings stay as they were.

Some state is touched by more than one thread. `submitted_` changes only on the reading thread, but it changes under the mutex because workers compare it with `taken_`. `done_` is guarded by the mutex too. The `jthread` vector is declared last so the workers start after the rest is built, and they are joined before it is torn down.

Tests should check the following. Output order and line numbers must be identical across thread counts, with inputs much longer than the ring and error lines falling on chunk boundaries. Summary counts must match. Overlong lines must still be reported with their length. Output must be flushed before the reader waits on trickling input. A failing output stream must stop the run promptly without hanging the workers. The no-worker path must also be covered, with reports on and with one thread.